In the EditorsStoreFirst tests, the planned-editor and actual-editor cases each end with an identical inline block that re-adds element 3 when only two elements remain. This duplication makes the fixture harder to read and easy to get out of sync. Both tests should share one restore step, and test behaviour should stay the same.

Both PlannedEditorStoresItsWbsEditBeforeTheQuestion and ActualEditorStoresItsWbsEditBeforeTheQuestion loop over answers. After each answer they clear their own rows: Planned in one test, Actuals in the other, each removed one at a time through remove(1). Then both run the same block. If the store's ElementCount() is 2, it builds a model::element with Ref 3 and adds it back, so the next answer again starts from three elements. The block exists because deleteElementThree may have removed element 3, depending on the answer.

I will move that block into a protected fixture helper next to deleteElementThree. The helper gets the store from form->store(), and each test calls it in place of the inline copy. The per-test clearing of Planned and Actuals stays inline because it differs between the two tests. The guard on a count of 2 is kept exactly as it is, so an answer that leaves the element in place adds no duplicate. Nothing else needs to change, and the tests themselves should check the same things as before.